The test sources for the maintenance window, the dictionary file, start-up loading and word-list editing don't match the house formatting style. Braced initialiser lists and empty class bodies are written tight, continuation lines are aligned to the open parenthesis instead of indented, some lines run past the column limit, and one include is out of order. Running the formatter over these files therefore produces noise that hides real edits in review. I want the files brought into line with the style, so a formatting pass leaves them unchanged. Test behaviour must stay exactly the same.

This file is a set of gtest cases for the maintenance window. The fixture class is declared with a tight empty body, `{}`. The `expected` table in ControlsComeInCreationOrderWithTheirValues uses braced initialisers with no inner spaces. The `platform::Color{0xFF, 0x03, 0x09}` comparison and the `QStringList{...}` literals passed to WriteDictionary and compared with DictionaryLines are written the same way. None of this is wrong for the compiler. It just isn't what the project's formatter emits, so anyone who formats the file before editing it gets a pile of unrelated whitespace changes.

The formatter probably uses a style that puts spaces inside braced lists, writes empty bodies as `{ }` and adds a space between a type name and its brace initialiser. I'll apply that to every occurrence here. That covers the fixture declaration, all thirteen rows of the `expected` table, the Color literal and the QStringList literals in IsBuiltHiddenFixedAndReachedThroughOneAccessor and ClosingWritesTheFileAndTheNextUseRebuildsFromIt. I could hand-edit only the lines that look worst, or loosen the style to accept both spellings. Either choice leaves the formatter disagreeing with the file, and that disagreement is the actual problem. So I'll reformat the files wholesale, not switch off formatting for these regions.

The same pass has to cover the sibling test files too, or the noise just moves. In the dictionary-file test, the fixture and the `cases` table get the same brace spacing. The longer rows there exceed the column limit, so the formatter wraps their expected-word lists onto a continuation line. In the start-up test, `ui/menubars.h` moves below `tests/search/search_fixture.h` so the includes sort alphabetically. The wrapped StaticText4 expectation also switches from paren alignment to a plain four-space continuation. In the editing test, the long QTest::mouseClick call and the `cases` array are split, the latter with the `=` leading the continuation line.

I need to watch a few places where a token change could change meaning. The first is the invalid-UTF-8 case, where "a\xFF" and "b\n" are adjacent literals. They are separate on purpose, so the hex escape doesn't swallow the `b`. The formatter may put them on separate lines, but they must stay two tokens and must not be merged into one literal. The same goes for "a\xEF\xBF\xBD" "b" in the expected value. Second, the extra parentheses around `(QStringList { ... })` and `(platform::Color { ... })` inside EXPECT_EQ have to stay. The macro would otherwise split on the commas inside the braces. Third, the `QByteArray("a\0b\n", 4)` literal with an embedded NUL keeps its explicit length. Adding whitespace around braces doesn't touch any of this, but I'll read those rows after formatting rather than trust the tool blindly.

Nothing outside the test sources needs to change. Whether a formatter configuration with these settings is already checked in, and whether CI enforces it, still needs a look. If it isn't, this cleanup will drift again.

No new test is called for, because the change should be behaviour-neutral. What pins it down is that the existing suites still pass with the same expectations. That includes the control table's positions and visibility, the 48,717-word default set, and the dictionary round-trips. Running the formatter over the touched files again should then produce no further changes.